The start screen's title "Kelvaro V6.4" and its subtitle are not centred between the ball columns that frame them, so the screen looks lopsided. They should sit centred in the ball frame. The tests that check whether the start screen is showing must not depend on the title's exact pixel position.

Many tests check that the start screen is back by asking the canvas for the text at exactly (290, 65) and comparing it with "Kelvaro V6.4". This includes the menu-command loop, the league-loading test, the table and matchday menus, and start-up. Once the title is centred, its x becomes the frame centre minus half the text width. That depends on font metrics, so a fixed 290 would stop matching and every one of those assertions would fail for no real reason. Writing a newly computed x into each test would only move the problem. So I want one TestApp accessor, startScreenTitle(). It probably finds the text drawn on the title line rather than at a fixed x.

In the menu loop the accessor has to give something other than the title when a view stays open instead of the start screen. The "Ansicht" check at (8, 400) can stay as it is. A new start-up test should pin the layout itself. The frame runs from the left edge of the ball column at 197 to the right edge of the ball column at 575 plus the ball width. The title is font 20 at y 65 and the subtitle font 8 at y 93. Each text's centre must lie within half a pixel of the frame centre.